We have no transcript library yet. The store can only write a file atomically, so finished transcripts cannot be kept, listed, reopened, edited, deleted or searched. We want a persistent library in the application support area, one file per transcript. It should handle saving a new transcript (with its source, how it arrived and an optional sender), replacing an edited one, fetching one by id, listing all newest first, deleting one, and searching by file name or text. Concurrent callers in the app must never see a half-finished save, and one unreadable file must not hide the rest of the library.

Right now `TranscriptStore` holds nothing but the static `writeAtomically`. It writes through a hidden temporary sibling created with O_CREAT|O_EXCL, fsyncs it and renames it over the target. Nothing uses it to keep transcripts, and the class has no state. I want the store to own the library folder, `<application support>/Transcripts`, holding one pretty-printed JSON file per `TranscriptRecord` named by its upper-case UUID. It should be the only code that touches those files.

The store keeps no cache. Every operation takes a `std::mutex` held by the instance and calls a `directory()` helper that creates the folder with mode 0700 before doing anything else. A cache would need invalidation and would drift if files change on disk. A file lock is more than this calls for: the requirement is that no listing in this process sees a half-applied save, and serialising inside the process is enough for that. I make the class non-copyable and give it a process-wide `shared()` instance. That instance is deliberately leaked, probably so it is never destroyed during static teardown while another thread still uses it. `all()` and `search()` both need the listing, so I split out an `allLocked()` that assumes the lock is already held. That avoids locking the same mutex twice.

I have to get the error behaviour exactly right. When the folder cannot be created, the `filesystem_error` becomes `TranscriptStoreError::directoryUnavailable`, carrying only the system's message, because the exception's own text includes full paths. In `record()` a missing file (stat failing with ENOENT) returns no record, while a file that exists but does not decode is an error. In `all()` an unreadable file is logged and skipped, and only a folder that cannot be listed fails. Sorting is newest first and must be stable, so equal dates keep their listing order. `deleteRecord` on a missing file is an ENOENT error, not a silent success. `search` trims the query, and a blank one returns `all()`. Otherwise it compares lower-cased, NFC-normalised text against the source file name, falling back to the plain text. `save` generates a fresh UUID and logs the file name, origin and sender.

Alongside this come the record, origin and error types. `JsonReader` probably gets a UUID helper, since `GlossaryTerm::fromJSON` now uses `reader.uuid`. Tests should cover:
- a save/record round trip
- newest-first ordering with ties
- a corrupt file skipped by `all()` but raising an error from `record()`
- deleting a missing id failing with ENOENT
- search with case, composed versus decomposed text and surrounding spaces
- the directory-unavailable error when the folder cannot be made